A plugin can call TransformArt with a matrix or line scale that is not finite, such as an infinite translation or a NaN. It can also pass a finite matrix that pushes a large coordinate or stroke width past what a double holds. Today the transform is applied anyway. The art ends up with infinities or NaNs that neither map form (JSON or SVG) can write and read back. Such a call should instead fail with a bad-argument error and leave the art exactly as it was, group or compound path included. Saving a map that holds a non-finite number should be refused as a whole.

TransformArtCall fetches the art and hands the converted matrix, lineScale and flags straight to TransformArt. TransformArt walks groups and compound paths and moves segment points and handles under kTransformObjects. For text it also turns the anchor, the orientation matrix and the text path, and it multiplies stroke widths under kScaleLines. Nothing in this path checks that the inputs or the results are finite. A bad matrix, or a finite one that overflows (1e300 times 1e10, say), leaves inf or NaN in the document. A map holds finite numbers only, so whatever is written afterwards is corrupt.

I could check after the transform and roll back, but that needs a deep copy of the art and its children. A cheaper way is a dry run. TransformStaysFinite mirrors TransformArt without mutating anything. It rejects a non-finite matrix entry or lineScale up front. It recurses into children of kGroupArt and kCompoundPathArt. Under kTransformObjects it applies m to every p, in and out, and for text it checks the moved anchor, Orientation(art).Then(m.Linear()) and the textPath recursively. Under kScaleLines it checks the stroke width times |lineScale|. The call site throws HostError(kBadArgumentErr, ...) with a "not a finite number" message before TransformArt runs, so a group is never left half transformed. The mirror has to stay in step with TransformArt. If TransformArt ever starts touching other numbers, this predicate needs updating too, and that deserves a look whenever either one changes.

Art can also hold non-finite numbers by other routes, for example set directly in memory. So I also add FirstNonFinite, a depth-first search from a root, the root included. It checks each node's own segments, the fill and stroke paint (gray, width), the tint fills and strokes, and for text the anchor, size and matrix. It then descends into textPath and children. The writers for both map forms can probably call it and refuse the document with a MapError, but that wiring still needs a look.

Tests should pin several things. An infinite tx, a NaN ty, or an infinite a is refused and the group is left unchanged. A 1e300 coordinate scaled by 1e10 is refused, the corners stay as they were, and the last error mentions "not a finite number". An infinite lineScale with scale-lines flags leaves the stroke width at 2. A document holding an infinite coordinate makes FormatMap throw MapError for both kJson and kSvg.